Several places in the kit each carry their own small helper for ASCII case folding or case-insensitive comparison, built on std::tolower. Examples are the picture-extension check in the photo library, HTTP headers, cookies and WeChat URL schemes. These copies should give way to one shared behaviour so they stay consistent and are not duplicated.

In the photo library, isPictureFile lowercases the path extension in place with std::transform and a std::tolower lambda before matching it against .jpg, .jpeg and .png. The HTTP client and the cookie store each define a private lowercase. The transfer job has equalsIgnoringCase, and WeChat has lower. All of them do the same unsigned-char std::tolower folding. std::tolower also depends on the current C locale, which these protocol and extension checks probably do not want. One foundation header exposing asciiLowercase and equalsIgnoringAsciiCase covers every caller.

Here I make the extension a const result of asciiLowercase and drop the cctype include. The algorithm include stays because other code in the file may still use it, which needs a look. The extension comparison behaves the same for ASCII input. A test should confirm that ".JPG", ".Png" and ".jpeg" are still accepted, that ".gif" and dot-prefixed filenames are rejected, and that non-ASCII bytes pass through asciiLowercase unchanged.